When the flip walks the shadow volume, it cannot tell whether a stub whose shadow file is gone came from the shadow volume's own migrations or from the primary's. Stubs migrated from the primary must stay. The metadata journal's reply already names the volume a file was migrated under, but that name is thrown away and only the recorded path is returned.

Today GetRecordedPath reads the metadata journal's reply and checks that it names a usable path. It joins the path elements with '/' and returns only that string. The reply may also carry a "volume" field, and the function drops it. Callers that need to know which volume root the journal files an entry under have no way to ask. I want a second lookup that returns the path together with the volume. The volume is an empty string when the reply names none, or when the field is not a string, and that case is not an error.

I will rename the body to GetRecordedPlace and have it return a small struct. GetRecordedPath becomes a thin wrapper that forwards any error and returns the path, so existing callers keep exactly the same behaviour, refusals included. I prefer this to adding an out-parameter or parsing the reply twice. The new caller matches the volume case-insensitively against the shadow volume's names and treats an unavailable journal as a real error. A test should cover a reply with "volume", one without, and one with a non-string "volume", and check that GetRecordedPath's result and errors stay the same.